When the formatter keeps a piece of source as written (unsupported expressions, kept PL/SQL tokens), its continuation lines keep their original source indentation, and the parent's indentation is added on top. Every formatting run then pushes those lines further right, so formatting is not stable. Tabs make it worse, because a tab is counted as one column. The later lines of kept text should stay where they were relative to the kept text's first word, with tabs measured at the configured tab size, so that formatting the output again changes nothing.

Today the PL/SQL printer has a local SourceColumn that walks backwards from a token, counting one column per character until it meets a CR, LF or U+2028. KeptTokensText then strips up to that many space or tab characters from the whitespace that starts each line. A tab is counted as one column there, although it really reaches the next tab stop, so source indented with tabs is shifted by the wrong amount. The expression printer's NotSupportedText needs the same re-basing and does not have it yet.

I'll move the column logic into the shared printer helpers so both printers use it. A tab's width depends on what precedes it on the line, so counting backwards can't work. I'll scan back to the last line break, which can sit inside an earlier token such as a multi-line comment, and then walk forward from just after it. Each tab advances to the next stop at GlobalFmtOpt->tabsize, falling back to 1 if that is not positive. An out-of-range index gives column 0. When stripping, I'll count display columns rather than characters. If a tab overshoots the shift, I remove it and pad the difference with spaces, so nothing lands left of where it belongs. Strings and comments keep their inner text; only line-leading whitespace moves.

The PL/SQL wrapper becomes a thin call into the shared version. The expression printer gets a range-text helper built on the same pair. Tests should check that a second formatting pass is identical to the first, including tab-indented input and a tab that crosses the shift boundary. They should also cover a block comment spanning lines just before the first token.